The host loop has no test showing that the demo system gets the mouse state each pass. We need a check that the first pass hands over the mouse buttons, the pointer position and the relative motion, before the demo system's first update. The position is in window coordinates, which for a 640x480 window should arrive unchanged. The relative motion should be that of the pass's last motion event, not a sum of all of them. Without this check, mouse input could silently go wrong or vanish from the host without any test failing.

This test file already replaces SDL_GetKeyboardState. With g_hold_escape set, it reports Escape as held. It counts reads in a static counter, and on the second read it prints that held Escape did not end the loop and pushes a quit event. The existing HostRun test runs each way out in a child process over the dummy drivers and checks the output. Nothing in the file looks at mouse input. That is the gap: nothing shows that the pass stores buttons, position and relative motion for the demo system before it updates it.

I want to steer the mouse the same way I steer the keyboard, by replacing SDL functions and passing through to the real ones with dlsym(RTLD_NEXT, ...) when a new flag is off, so the other tests are untouched. SDL_GetMouseState is the easy one: with the flag set it reports (123, 45) with SDL_BUTTON_RMASK. The motion events are harder. Pushing them before run would probably not work, because switching relative mouse mode flushes pending motion events. So I hook SDL_SetRelativeMouseMode, call the real one first, and then push two motions, (5, -3) and then (-7, 2). This relies on the host switching the mode before its first pass. I should confirm that in the host, along with whether the host reads the position through SDL_GetMouseState at all.

To observe the result I reuse the keyboard hook. The first keyboard read happens after the pass has stored its mouse fields and before the demo system's update, so at reads == 0 I print demosys.mouse_button, mouse_x, mouse_y, mouse_rel_dx and mouse_rel_dy. Held Escape then ends the loop, and the demo system is never updated. This depends on the host storing the mouse fields before it reads the keyboard state, so I need to check that order in the host code. If those fields do not exist on demosys yet, they have to be added, and the host has to fill them each pass.

The expected values pin down several choices. The button comes through as the raw mask, so right-button-down reads 4. The position for a 640x480 window passes unchanged. The relative motion is the last event's (-7, 2), not the summed (-2, -1). Two motions that differ in sign make accumulation fail the test. The test also clears demosys first, so a value left over cannot pass by chance.

The test sets the dummy drivers, sets up the platform, calls cycles_init, clears demosys, sets both flags and calls run. It expects exit status 0 and output that starts with "mouse 4 123 45 -7 2\n[100.00%]". The second part shows the loop ended at once on held Escape, with no second pass. Because each run is in a child process, the flags cannot leak into the other tests. The file's header comment should also say that the mouse fields are checked this way.